The main loop of ConvertJis has a long inline block of fast-path code that copies single-byte text, or converts double-byte pairs, a whole block at a time. Within it, the single-byte branch and the pair branch each carry their own near-duplicate follow-on loop. This makes the loop hard to read and easy to let drift. I want the block fast path pulled out into one helper so the main loop reads plainly. Output must stay byte-for-byte identical, including where a run ends partway through a block.

Right now ConvertJis starts every trip through its while loop with an inline fast path. It runs only when the mode is not kKatakana and at least kBlockBytes remain both in the input and before limit. In single-byte mode it takes the run from LeadingPlainBytes and does a CopyBlock. Otherwise it takes LeadingInRange over 0x21–0x7E, rounds it down to even, and calls ConvertPairBlock. It writes the whole block but advances i and j only by the run. If the run filled the block, one of two separate while loops keeps going block by block and then continues. If it didn't, control falls through to the byte-at-a-time code, which takes the ending byte at once. The two inner loops differ only in their test and their block operation, and that duplication is what makes this stretch hard to follow.

I'll move this into a function in the anonymous namespace. It takes buf, scratch, len and limit, a flag saying whether we are converting pairs, and pointers to i and j. It returns true when whole blocks were taken, so the caller continues. It returns false either when no block fits or when the run stopped inside a block. In that second case i and j have already moved over the run, and the caller handles the next byte directly. The call site becomes a single line, guarded by mode != kKatakana, with pairs set to mode == kDoubleByte. The old code used "not kSingleByte" as its pair test. That only matches if the katakana guard leaves just two modes. I need to check the JisMode enum to confirm there are exactly three values; if there are more, this would change behaviour.

I considered two other shapes. One keeps two helpers, one per mode. That just moves the duplication somewhere else. The other passes in a function pointer for the block operation, which adds indirection for a one-bit choice. A bool with a ternary in the loop condition keeps a single loop, and the compiler can probably hoist the branch.

The edge cases are the same as before. If fewer than kBlockBytes remain on either side, nothing is written and false comes back. A run of zero still writes a block into scratch but doesn't advance; the old code did the same, so the bytes past j stay scratch space that later writes overwrite. In pair mode, rounding down to even means an odd run leaves the lone byte for the byte-at-a-time path, which stays as it is. A pair where the second byte is a NUL is still converted by the slow path.

For tests, I'd run inputs of varied lengths in both single-byte and double-byte runs. They should include runs that end exactly on a block boundary and runs that end one byte inside a block. They should also include an ESC or NUL at each offset within a block, and odd-length pair runs. Tails shorter than kBlockBytes and output near limit need checks too. Each case should compare against the previous behaviour.